The soak test never holds Ctrl, so drags that snap while Ctrl is down, and the readout shown during a drag, go unchecked. Sessions should be able to press and release Ctrl now and then, verify snapped drags and the readout against their rules, and report how much of both they exercised.

The header declares a Coverage struct that counts drag steps by zone, steps by mode, empty regions, cramped steps and dialogs. InvariantChecker runs separate checks for the picture, the placement and the menu. Nothing counts Ctrl, and nothing looks at the readout. The session side is getting a Control delivery kind and a ctrl flag on each delivery, and the drag check is learning to expect a snapped drag while Ctrl is held. So the header needs two new counters, snappedSteps for drag steps with Ctrl held and readoutSteps for steps with the readout up. It also needs a CheckReadout member next to CheckMenu. Check calls it last, and operator+= and Describe sum and print the new counters.

I am keeping the readout in a check of its own rather than folding it into CheckPlacement, because it has its own rules and its own failures. The new snapping seed test should require both counters to be above zero, so the Ctrl stream really produces snapped drags and readout steps, and not only passes vacuously.